When a save of books starts in the browser window, the save button is switched off and a cancel button appears. The keyboard focus stays on the disabled save button, though. A screen-reader user then has no obvious key for stopping the run. When the run ends and the cancel button is hidden, the focus can be left on a control that is gone. The keys should move to the cancel button when a save starts. They should return to the save button when it ends, before the cancel button disappears, but only if the user has not moved them somewhere else meanwhile.

Today the presenter handles a save run by calling the view's `saveStarted(total)`. That call disables the save button, shows the progress bar and puts the cancel button in place of the last outcome. Later it reports progress and then the end, and the outcome is shown and said. Nothing in this sequence touches the keyboard focus. Someone who pressed the save button with Enter stays on a control that has just been switched off. At the end, the cancel button they might have tabbed to is hidden, and Windows leaves the focus nowhere useful. For a screen-reader user this is the main way to reach the window, so the focus has to follow the run.

The presenter cannot reach win32 handles, so the view needs two new abilities, kept abstract. One asks which control has the keys. The other gives the keys to a control. I express them with a small enum: `None`, `SaveButton`, `CancelSaveButton`, and `Other` for anything else. `moveFocus` with `None` or `Other` moves nothing. The view's comment also has to cover an inactive window. The query then reports the control that will get the keys back. Moving focus must not activate the window and pull it in front of what the user is doing. This matches the existing note that focusing a control of a hidden window would activate it.

The order of events matters. At the start, the keys go to the cancel button right after the run begins. At the end, the presenter first asks where the focus is. If it is on the cancel button or on no control, the presenter moves it to the save button. It does this after the "ended" step has re-enabled the save button, and before the outcome replaces the cancel button. Moving it later would mean the focus is lost for a moment, and a screen reader would announce that. If the reader has tabbed to the list or the search box, I leave the focus alone. Pulling them back would be rude and confusing.

I could have the presenter always return the focus to the save button, which is simpler. But the whole point is to respect someone who deliberately moved on. I could also remember whatever had the focus before the run and restore it. That is more state, and the save button is where the keys were anyway when the user pressed it.

The same behaviour belongs in the install window's copy run, with its copy and cancel buttons, so both fake views learn the new calls. In the browser tests, the fake records "keys to save", "keys to cancel" or "keys nowhere" in `saveLog` and tracks `focused`. It starts on `SaveButton`, because the reader pressed it. The expected logs in the existing save tests gain "keys to cancel" after "started" and "keys to save" between "ended" and "shown". The include of `spoken.h` becomes `windowtexts.h`, following that header's rename elsewhere.

The new test holds the first copy, so the run is caught mid-way. It checks that the focus sits on the cancel button, then sets the focus to one of three places and releases the copy. In the first two cases, left on cancel and on no control, it expects the focus back on the save button. It also expects "keys to save" right after "ended" and exactly once. In the third case, taken to the list, it expects the focus untouched and no move back to the save button.